Presenting a frame costs more than it should, in both drawing modes. In a window, DirectDraw first copies the whole back buffer onto the primary and only then converts the primary into the frame for the window host. That conversion rewrites the frame even when the picture has not moved. Without vertical sync, the Direct3D present wakes every millisecond to ask whether it is due. We want the frame path to do only the work the picture needs, and we want the pacing loop to sleep straight to the due time while keeping exactly the same frame times. This matters for frame cost and CPU use.

Today DDPresent, when vertical sync is off, loops on IsPresentDue and calls plat::Sleep(1) each time it says no. That means a wake-up every millisecond until the frame falls due. DDPresentDirectDraw in windowed mode waits for the blank unless the frame is late. It then Blts the whole back buffer onto the primary, converts the primary's image with plat::ImageToFrame into PresentedFrame(), and hands that to the window host. In a window nothing else reads the primary. The back buffer has the primary's size and format. So the Blt is a full-screen copy whose only purpose is to be read back once.

For the windowed path I convert the back buffer directly: I keep a `shown` pointer that starts at the primary and becomes the back surface in a window. Dropping the Blt also drops its return value, and that value is what told us a surface was lost. So I take hr from IsLost(): the primary's result if it is not DD_OK, otherwise the back surface's. That way DDERR_SURFACELOST still makes the function return false, and the game thread's restore path runs as before. I could have kept the Blt and only skipped unchanged rows, but that leaves the copy in place. Fullscreen flipping is unchanged: `shown` stays the primary, which after the flip holds the picture.

ImageToFrame now returns whether it wrote anything. Its fast path compares each row and writes only the rows that differ. The general path always reports true. The size check also catches the first frame. I pass that flag to the window host's Present, so a still picture can probably skip the texture upload. The host interface has to take the extra argument, and that still needs a look in the host implementations.

For pacing I add MillisecondsUntilPresentDue next to IsPresentDue. It shares a PresentDueOffset helper so the two cannot drift apart. It returns the ceiling of the due offset minus the time elapsed in the current second. It returns 0 when the rate is 0 or before the pacer has started. DDPresent sleeps for max(1, that wait), so a zero can never turn into a busy loop. The edge cases are the tick counter wrapping and the second rolling over inside IsPresentDue. The signed elapsed value matches the existing arithmetic. Rounding up to a whole millisecond means we never wake before the frame is due, because IsPresentDue compares elapsed against the raw offset.

The test should run each pacer on a virtual clock started just short of wrap-around, at several rates including odd ones like 7 and 144. It records the due times from polling every millisecond. It then records them again by sleeping the named wait, asserting that one millisecond earlier is not yet due, and requires both lists to be equal. A benchmark over Direct3D and windowed DirectDraw, at 32 and 16 bits, with moving and still pictures, should show the cost of the whole present path.